Files that use only lone CRs as line ends (old Mac style) are read correctly, but their format gets reported as CR LF, so saving them rewrites every line end. The reader should recognise such files and keep their CR line ends. It should also tell whether the last line read had a line end, so a missing final line end is not added on write.

Today the reader splits lines at CR LF and at lone CR, and treats LF as a line end only in a Unix file: one with no CR and at least one LF. Any file containing a CR gets CR LF as its format, so a file whose CRs all stand alone is written back with CR LF. I will record which line ends the text holds (CR, LF, CR LF) and make the verdict Cr when CRs appear but no CR LF does. That means scanning can no longer stop at the first CR. It has to run until the first CR LF or the end of the file. A CR that ends one read piece and an LF that starts the next must still count as a CR LF. In UTF-16, only whole code units count, so a 0x0D byte inside another unit is not a CR.

I'll document the Cr case in the header and add lineEnded() for the raw copier, which now writes the missing final line end only when told to. Tests should cover lone CRs in GB18030, UTF-8 with BOM and UTF-16. They should also cover a CR LF far behind lone CRs, which makes the file CR LF, and a lone LF far behind them, which keeps it Cr. Finally, the Unix-judgement test's expected format has to change from CrLf to Cr.